The GUI tests sometimes fail on a busy or slow machine even when nothing is broken. Timer-driven layouts, window exposure, and the picture window's first layout each get a short fixed wait: 2000 ms in some places, Qt's default in others. A loaded CI runner can exceed that. The tests should wait long enough to tolerate a slow machine, and they should do it in one consistent way across the suite.

In the picture window tests, every wait for Timer1 to switch itself off uses a hard-coded 2000 ms. That includes the showAndWait helper and the check that the first layout runs while the window is still hidden. The drag test calls qWaitForWindowExposed with Qt's default timeout. These numbers only bound how long a test waits before giving up. A successful wait returns as soon as its condition holds, so a larger bound costs nothing on a fast machine and only stops false failures on a slow one. Other test files pick their own values too: 1000, 3000, 5000, 10000. Tuning each number separately would leave the same fragility spread around the suite.

So I want one shared long-wait constant, testsupport::LongWaitMs, in a small TestSupport.h. Every place that waits for a condition to become true should use it. I'll include the header here and pass the constant to both qWaitFor and qWaitForWindowExposed. I'm leaving the test logic alone. The EXPECT_FALSE on visibility after the hidden layout stays exactly as it is. Short fixed sleeps that check something does not happen, like a "no second load follows" pause elsewhere, are a different kind of wait. They probably should stay short and not use this constant. The tests themselves should keep pinning the same behaviour; only their tolerance for delay changes.